On the Global Form7 entry form, pressing Enter in a numeric input box should move focus to the next field, the same way Enter already moves through the other fields. It should fire the box's exit handler once, keep the typed value, and not beep. Today a numeric box does not reliably behave this way, which interrupts keyboard-only data entry.

The form already turns Enter into moving to the next field. Its existing tests cover plain edits and grid column wrapping, with the grid still receiving the key. The numeric edit control probably handles Return itself: it likely treats the key as invalid input and beeps, or swallows it before the form's Enter navigation sees it. It may also fire OnExit twice, once on commit and again on the focus change. So the fix belongs where the form's Enter handling meets TNumEdit's key handling. Return should be passed through to the navigation without counting as a rejected keystroke, and the value should be committed before focus leaves. I need to check how TNumEdit decides to beep and whether it consumes the key event.

The test puts a TNumEdit on the form and sets the tab order so the plain edit comes after it. It counts beeps through setBeepHook and counts exits through OnExit. After typing "12" and pressing Return, it checks that focus is on the edit, that OnExit fired exactly once, that there were no beeps, and that Value() is 12. That last check guards against the value being lost or half-parsed on the way out.